When an AsyncEvent's owner calls set() and then destroys the event straight away, the waiters that set() woke still run on a later turn. Each one then reads the destroyed event to decide whether it was cancelled, which is a use after free. It should be possible to destroy the event once set() has returned. Every waiter it woke should then come back normally, without touching the event. This matters because owners often drop the event right after signalling it. Woken waiters that were not yet resumed when close() runs must still end with Cancelled.

Today the Awaiter holds only a reference to its AsyncEvent. await_ready reads m_set and m_closed, and await_resume throws Cancelled when m_event.m_closed is true. set() moves the coroutine handles from m_waiters into the shared m_woken deque and asks for a later turn to resume them. That deque outlives the event, so the handles themselves are fine. But when a waiter resumes, await_resume goes back to m_event. If the owner has destroyed the event in between, that read is a use after free. The header comment even claims only that the event must outlive suspended waiters, yet a woken waiter still depends on it.

The fix is to decide each waiter's outcome when it is woken and to store that outcome in the awaiter, which lives in the suspended coroutine's frame until it resumes. I'll give Awaiter an m_waiter handle and an m_cancelled flag, and queue Awaiter pointers instead of handles in both m_waiters and Woken. await_ready records m_closed up front for the immediate path. close() marks every awaiter it resumes, both those still waiting and those set() already queued, as cancelled, so close() keeps its present behaviour. set() leaves m_cancelled false. resumeWoken must read m_waiter before popping and resuming, since the awaiter goes away with that resumption. Another option is for the awaiter to hold a shared or weak pointer to the event, but that forces an ownership model on callers, so a per-awaiter flag is simpler. Because close() and resumeWoken now use the awaiter's private m_waiter and m_cancelled, Awaiter needs a friend declaration so AsyncEvent can reach the private fields.

The test should create two waiters, call set(), destroy the event at once, and then check that both finish in order 1, 2 without cancellation. That pins down that no waiter touches the event after it is woken. The existing close tests should still pass unchanged.